Error reports mask passwords with a hard-coded key list. That list holds the generic password, passwd and pwd keys, an optional ssh or ssh_ prefix, and one command-line name, mssql_password. The command line's logon keys are moving into a single table that also drives reading, writing and --help, so the mask has no fixed list to follow. If a secret parameter is added or renamed there, its value leaks into reports that leave the machine. The masker should hide the values of whatever keys the command line marks as secret, matching each as a whole name in any case, and keep masking everything it masks today.

Today MaskPasswords builds one static case-insensitive QRegularExpression. Its key alternation is an optional mssql_ or ssh_? prefix followed by password, passwd or pwd. The key must not follow a letter, digit or underscore, so SavePassword is not treated as a secret. The value runs to a closing quote or brace, or else to a semicolon or the end of the line. The mssql_ prefix is the only tie to the command line. It hard-codes one parameter name in a file that should not know about logon options, and it says nothing about the aliases or about any key added to the new command-line table.

I will keep the generic connection-string and INI names in the pattern and drop the mssql_ prefix. In its place goes a registry of extra key names behind a QMutex, with a static AddSecretKeys(QStringList) the command-line table can call. Reports can be produced from any thread, so the list needs a lock. AddSecretKeys skips empty names and names already present, compared case-insensitively. Each name is escaped with QRegularExpression::escape before it joins the alternation, so a name containing regex characters still matches literally. The pattern is built per call from the names read under the lock rather than cached as a static. Caching would need invalidation, and masking a report is rare enough that recompiling costs nothing that matters.

The logon option side has to register its secret parameters. The password row in the table seems to carry an extra flag, probably the secret marker. Someone still needs to check where the registration call happens. A test should pin several things. A registered key such as mssql_password, in any case, has its value masked, whether quoted, braced or bare. An unregistered word that merely contains a key is left alone. Escaping holds for a key with regex characters. Registering the same key twice changes nothing.